In the test WaitersDoNotConsumeTheSignalUntilTheQueueIsReadEmpty, the `readable` helper lambda is crammed onto one long line with two statements. That makes it hard to read and out of step with the multi-line lambda style used elsewhere. Reformat it so the test reads cleanly, with no change in behaviour.

The `readable` lambda builds a pollfd from `event->descriptor()` asking for POLLIN with zero revents. It then calls `::poll` with a zero timeout and reports true when the result is greater than zero. All of that sits on a single line next to the `ReceiveEvent::acquire` and `StopSignal` setup, so a reader has to pick apart two statements packed into one brace pair. This is purely a layout problem. The logic is fine, so I keep the capture-by-reference, the pollfd initialiser, the zero timeout and the `> 0` comparison exactly as they are. I only split the body across lines with normal indentation.

I considered pulling the helper out into a fixture method, but it is used only inside this test. Moving it would widen the edit for no gain, so a local lambda stays. Nothing else in the test depends on the formatting, and no new test is needed. The existing assertions on `readable()` keep pinning down that waiters do not drain the signal before the queue is read empty.